If the user closes the wizard window while an update is running, the window should stay closed and the program should end quietly. No dialogs, no restore offer, and no further archives. The archive currently being extracted should still finish, and any backup already made should stay on disk for a later restore.

Today, closing the form in the middle of RunInstall has no special handling. The step loop keeps going, and ShowAndRepaint brings the window back whenever it is not visible and FormShow is not in progress. The rest of the run then probably behaves as before: more archives, and possibly questions such as the restore offer. I want an OnClose handler, FormClose, that acts only while a run is in progress. I'll track that with an FRunning flag, set at the start of RunInstall and cleared by a small guard so early returns also clear it. The handler logs the close, sets StopRequested and calls Application().Terminate(). After each step the loop checks Terminated() and returns before any outcome handling, so the step already under way finishes but nothing further runs. ShowAndRepaint must also stop reopening the form once the application is terminated.

A close outside a run keeps its present behaviour. The test needs a previous installation plus a few queued idle actions, then a close during the first archive. It should check that the window stays hidden, the application is terminated, no messages were shown, VELMOR.EXE is the new program, the language file is absent, a backup exists and there are zero configurations. The test then resets the terminated state.